The client resends a request when a reused connection closes after the request went out but before any answer came. The server may already have read that request and started its job, so it can run twice. A request should go out at most once. A stale kept connection should be dropped before sending instead.

Answers with conflicting Content-Length values are now read to the close. On a kept-alive connection that means waiting out the read time-out. Such answers should fail at once, and their redirect should not be followed.

Tests should also cover that a cookie with a tab in its value is never sent back.

Today `HttpClient::fetch` catches `ConnectionLost` around `sendAndReadHead`. If the connection was reused and `m_answerStarted` is false, it disconnects, reconnects and sends the same request again. The existing test `ReusedConnectionFoundClosedIsReplaced` pins this: it expects three requests, the last two identical. `NoSecondRetry` only limits the retry to one. The trouble is that a server which read the request and then closed may already be acting on it. From the client's side, "no answer yet" does not mean "not received". So a GET that triggers a job can run twice, and I want that gone entirely.

The repair I see is to judge the kept connection before the request goes out, not after it fails. A kept connection that the peer has already closed is given up, and so is one with bytes waiting that no request asked for. The request then goes out once, on a fresh connection. If the connection dies after sending, the visit fails with the close message, "Connection Closed Gracefully.", and nothing is resent.

I could keep the retry and narrow its condition, but no condition visible to the client proves the server never saw the bytes. That is why I drop it rather than refine it. A race remains where the server closes between my check and the send. That case now fails instead of repeating, which is the trade I want.

Tests pin this down in three ways. A first connection that answers and closes must lead to exactly two requests, /1 and /2, over two connections. For the leftover-bytes case, the first connection sends a redirect followed by an unasked 404, then waits `kLingerMs` for another request. The client must not use it, so there are two connections but only two requests. For the no-resend case, the server reads /1, redirects, reads /2 and closes. The fetch must fail with that message. After sleeping `kLingerMs`, the connection count must still be 1, since a reconnect would be accepted once the script ends. `kLingerMs` has to move up into the connections section for this.

Second, the parser currently lets conflicting Content-Length values run the body to the close and marks the connection unusable. On a kept-alive server that never closes, this hangs until the read time-out, which is 30 s. RFC 9112 section 6.3 treats such framing as an error. So the answer should fail as soon as its head is complete, with the dedicated message `kConflictingLengths`. The head is kept, so `statusCode` still records 200 and `failedOnStatus` stays false. The hostile case `ConflictingContentLengths` changes from a followed redirect over two connections to a failure after only /1, on one connection. That way the smuggled bytes after the shorter length are never read as an answer. A new framing test checks that a kept-alive conflict fails in under 10 s with that message. The parser tests elsewhere cover the finer edges. Values that differ even when the last equals the first still fail. A single non-number next to a number counts as a conflict. A 204 has no body, so it completes regardless.

Last, I add a hostile case for a `Set-Cookie` whose value holds a tab. RFC 6265's cookie-octet excludes it, so only `ok=1` may ride on /2. The cookie jar's validation probably already rejects it, but I will check that when running the case.